Barcode renderers such as the Pharmacode one take a pointer to a drawing target, which ties each symbology's drawing code to the render layer's output interface. Each renderer should instead record its drawing into a list owned by the core layer. That lets callers collect, inspect or replay the drawing without a live target.

Today RenderPharmacode takes a DrawingTarget pointer from render/drawing_target.h, and so do the other symbology renderers: Telepen, MSI, Codabar, the nine-element family, EAN-13 and UPC-A, the postal codes, the book numbers and the rest. So every encoder header pulls in render/drawing_target.h just to declare its drawing function. It also means a renderer can only draw straight onto a target, which is hard to test and to reuse. I'll switch the parameter to a DrawList reference from core/draw_list.h. A reference also drops the null-pointer case the old pointer signature allowed.

This has to be done across all the renderers at once, because whatever dispatches them probably shares one function-pointer type. Pharmacode still includes render/linear_frame.h, so the frame helpers probably still need to accept or wrap a list. I'll need to check that. The implementations and all their callers need updating too. Tests should check that rendering a Pharmacode symbol into a list records the bars, and the text under them when it is shown, matching what the target used to receive.